Every `ResumeNext` call across the designer, grid, colour picker and subclassing code swallows any error the block raises, with no sign of whether that was intended. Blanket suppression like this hides real bugs. It also gives no way to tell a deliberate "ignore whatever fails here" from a spot where only one known error is expected, or where none should occur at all. Each call site should state which errors it tolerates. The existing best-effort behaviour in the designer's mouse, band-release and drag handling must stay exactly as it is.

Right now `ole::ResumeNext` takes only a lambda and discards any error thrown inside it. In this file that pattern guards three things. In `DesignMouseDown` it translates the press point into a windowed hit control's client area through `ClientToScreen`/`ScreenToClient` on that control's `hWnd`. In `ReleaseBand` it does the same kind of translation against the drag container's `hWnd`. In `ApplyDrag`, when `Move` has failed, it falls back to writing `Left`, `Top` and, if `setSize` is set, `Width` and `Height` one by one. Each of these is truly best-effort. A hosted control may not expose `hWnd`, and any single property write may be refused while the others still succeed.

The overload I'm introducing makes callers name an error policy as the first argument. For these sites the correct policy is `ole::AnyError`, which keeps their behaviour the same. I don't want a default argument, because that would let the silent catch-all survive unnoticed, and forcing a choice is the whole point. I also won't narrow these particular sites to specific error codes. The failures come from arbitrary third-party controls, so their codes can't be predicted. Elsewhere the policy becomes more precise. `SetFocus` in `LetMode` now skips only `ERR_INVALID_CALL`. Writing the colour picker's properties expects no error at all. `UnsubclassSelf` drops the guard entirely.

Every other `ResumeNext` caller in the project has to move to the new signature too, and the compiler will point out any I miss. Tests should check that an `ApplyDrag` whose `Move` fails still applies whichever individual writes succeed, even if one of them throws. They should also check that mouse-down and band release still work over controls that have no `hWnd`.